The record that holds the sixteen test frequency pairs is still called TTestFre. That abbreviated, prefixed name is hard to read and does not match the descriptive names the other records already use, such as FunctionSettings, EmbeddedMessage and AppState. I want the type renamed to a clear, descriptive name, with every use updated to it: the Test Frequency dialog, ProgramData, the snapshot code, the scratch copy and the tests. Behaviour must not change. The defaults, the count of pairs and the 1-based indexing should all stay the same. The only aim is code that reads consistently.

The Test Frequency dialog works directly on the record type TTestFre. It sizes its grid with TTestFre::kCount rows. In FormShow it copies RxFreq and TxFreq from *m_db.TestFre into the grid for n running from 1 up to and including kCount. FitGridToRows computes the grid height from kCount, and SetUpGrid builds one numbered row per kCount entry. btnOkClick writes the cell texts back into the record over the same 1-based range. None of this logic is wrong. The only problem is the type's name, which sits oddly next to FunctionSettings, EmbeddedMessage and the other records.

I'll rename the type to TestFrequencies, which says plainly what it holds. I'll keep the member name TestFre in ProgramData as it is. Renaming that member would touch many more call sites and mix two concerns into one change. I'm also not adding a type alias from the old name. An alias would let stale spellings survive, and I want the compiler to point out every place that needs the new name.

The rename has to reach beyond this dialog. It covers the unique_ptr member in ProgramData, its make_unique in DataModuleCreate, and the copy in MakeScratchCopy. It also covers the forward declaration and the reference in EditableData, takeRecords, and the restore loop in RestoreWhereDiffers, which keeps the bound i <= kCount. The definition of LoadDefaults, the header comment on TfTestFrequency, and the test helpers defaultRx and rxOf need it too. After that I still need to grep the whole project for any leftover TTestFre, for example in the header that declares the class, or in other forms and serializers.

Since behaviour is unchanged, the existing tests are what matter, only respelled. The records test should still check that RxFreq[1] is 460.05000, TxFreq[3] is 479.90000 and RxFreq[6] is 460.40000, and that entries 7 through kCount are empty. The dialog tests should still read back the default Rx list, skipping index 0. If everything compiles and these pass unchanged, the rename is complete.